When the export window and a batch run export the same pending orders of a company at the same time, both runs currently go through. Each one writes its own spreadsheets to the routing folder, so the router can get the same orders twice. Only one export of a company's orders should send them. A run that starts while another is in progress should wait for it to finish. If it then finds its selected orders already sent, it should stop, tell the person that another export sent them and that no file was made, and write nothing.

Today two sessions that export the same new customer's orders at once both end as Concluida. The existing test, TwoSessionsExportingTheSameOrdersAtOnceBothSucceed, checks exactly that: neither side shows an error dialog, there is one customer integration row, and there are two status rows. The duplicate rows are already avoided. What is not avoided are the files. Each run writes its own set to the folder, so the orders spreadsheet is made twice and the router receives the orders twice. The integration rows look right while the files still go out in duplicate.

The cause is that nothing serialises the part of a run that writes and records. Deduplicating rows at insert time does not help, because by then both runs have written their files. The fix belongs in the export run. A run takes a company-wide export lock before it writes anything and keeps it until it ends. The wait for that lock comes from installation settings, an espera_bloqueio entry under exportacao, so a long batch does not leave the window hanging with no end. Once a waiting run gets the lock, it has to check again which of its selected orders are still pending. If none are, it stops on a rule with "Os pedidos selecionados já foram enviados por outra exportação da empresa, concluída enquanto esta aguardava. Nenhum arquivo foi gerado." If only some were already sent, it leaves them out and says which ones. While it waits it shows a message saying it is waiting for the other export.

Serialisation alone is not enough, because the files and the rows have to agree. The files a run writes should be published together with the recording of its orders, or removed if anything fails, and removed while the lock is still held. This changes the failure tests in the other file. A failing orders file no longer leaves the customer and product files behind, and a failing status write records nothing and publishes nothing. The old per-record savepoint behaviour, where earlier orders kept their rows, goes away.

For the concurrency test, which run wins is not deterministic. So I map each outcome to a letter: C when the run returns Concluida, A when it throws Abort, and F when it returns any other situation. I expect the pair to be exactly one C and one A, in either order, so an F fails the check. That needs core/errors.h for Abort. The winning session must have no error dialogs. The stopped session must have exactly one error, starting with the "already sent by another export" text. There must still be one customer row and two status rows, and exactly one file in the folder starting with "PED". That last check is what proves the orders went out once.

Edge cases to keep in mind: an invalid or negative wait value in the settings should raise a configuration error rather than be ignored. A wait of zero presumably means the run does not wait at all, which still needs a look where the lock is taken. The lock also has to be released on every path out of the run, including an Abort.